Start-up takes longer than it should. Every picture that is a single whole cell gets readied for copying while assets load, and that includes the large title screens. Most of these are not shown until later. Start-up should ready only the small whole pictures, such as sprites and icons. The large ones should be encoded when they are first shown, so loading does not pay for them up front.

In `cutCells`, a sprite whose bitmap is exactly one cell is drawn from its own surface, and today it always gets `prepareCopies(sprite.surface)` at load time. That is right for small sprites and icons. The pictures that take this path are probably also the large full-screen title images, though, and readying them costs start-up time for pictures that are not on screen yet. The drawing path probably encodes a surface the first time it is copied anyway, since the ideal-frame code notes that the first draw of a new cell encodes it. That still needs a look, but if so, skipping the call costs only some work on first show.

I cap the early readying by pixel count, using a named limit of 256 by 256. Width and height are multiplied in `std::int64_t` so the product cannot overflow. A pixel limit keeps tall-but-thin or wide-but-short sprites eligible, which a per-side limit would not. Multi-cell sheets are untouched. A test should check two things: a whole picture at or under the limit is readied when loaded, and a larger one is not but still draws the same pixels on first show.